Paging through days in the calendar view feels sluggish when a large calendar is subscribed. Every redraw of a day reparses the whole stored copy of each calendar to find that day's events, even when neither the day nor the copy has changed. The same happens when today's count is refreshed. Asking again for a day that was already read should answer at once, and the answer must stay correct: a new copy of the calendar, a failed read, or a different local time zone has to give fresh results.

Today `CalendarStore::day_json` calls `calendar::events_on_day` on each source's `copy` for the requested day, every time it is asked. `recount` does the same for `local_today()`. So each redraw of a day reparses every calendar text from scratch. For a big calendar that parse is the expensive part, and the page asks for the same day over and over. Nothing is kept between calls, which is the whole cost.

I want to keep the result of reading a source on a given day. The natural place for it is on `CalendarSource` itself, next to `copy`, because the results belong to that particular copy. I'll add a map of days there, keyed by year, month, day and `options.local_zone`. Events on a local day depend on the zone they were read in, and `reading()` could return a different zone later, so the zone has to be part of the key. A small helper in an anonymous namespace looks the key up, reads and stores it on a miss, and returns a const reference. `day_json` then copies `found.events` into `part.events` instead of moving them, since the stored entry must stay intact. `recount` uses the same helper, so today's count also fills the memo and costs nothing afterwards.

Staleness is the real risk. Every place that replaces or drops `copy` must also forget the stored days. That covers the three failure paths in `read_file` (stat failure, size refusal, read failure), the successful read, `read_cached`, and `fetched` when a body arrives. Rather than trust each site to clear the map itself, I'll add `set_copy` on `CalendarSource`. It assigns and clears in one step, and I'll route all those sites through it, with `std::nullopt` for the resets. The comment on `copy` will say it changes only through `set_copy`. Other files probably assign `copy` too and still need a look. Reads of `*source.copy`, such as the cache write in `fetched`, are unaffected.

I'll bound memory with a simple cap, `kRememberedDays` at 32. When the map already holds that many entries, it is cleared before a new one is added. An LRU would be tidier, but a user pages through a couple of weeks either way, and a full clear is simple and cannot go wrong. The returned reference stays valid: `std::map` does not invalidate references on insert, and the clear happens before the emplace, not after. Failed reads, where `ok()` is false, are memoised too. That is fine, because the same copy will fail the same way until it changes. The `<map>` and `<tuple>` includes go in the header.

Tests should check four things. A second request for the same day does not reparse, and returns identical events. Replacing the copy through a fetch or a file reread gives the new events. A reset copy after a read error leaves nothing stale behind. A change of local zone yields a separate entry. A test should also request more days than the cap and confirm the results stay correct after the clear.